morvext-run cancels its run on SIGINT, SIGTERM or SIGHUP even when it was started with that signal ignored, for example under nohup or as a background job. Such a run should carry on and finish as the caller intended. Signals at their default should still cancel it.

Today the header comment and SignalCanceller promise that the first SIGINT, SIGTERM or SIGHUP cancels the peer in hand. Nothing in that promise considers how the process inherited each signal. Taking a signal over for cancelling replaces an inherited SIG_IGN, so a run under nohup still dies on SIGHUP. That breaks the usual Unix rule: a program keeps signals ignored if they were ignored when it started. The fix is for SignalCanceller to look at each signal's disposition at start and leave ignored ones alone. I probably want to reuse the shared helper the wy framework now calls for the same purpose, CatchUnlessIgnored in common/CallerSignals.h, rather than write a second check here. That detail still needs a look against how the canceller thread waits for signals.

The behaviour for signals at their default must not change. The first one cancels, the node ends and is destroyed, the earlier output stays, and a second signal ends the process at once. Both comments need to say that ignored signals stay ignored.

Tests should start the tool with a signal ignored and check that the run completes and its output is put in place. With the signal at its default, the run should end with status 128 plus the signal number and leave the earlier output. The tests also need to set the signals to their default explicitly, because the test runner itself may have been started with some of them ignored.